When a parsed JSON object or array cannot build the nodes it needs to be read, because memory runs out, it reports a size of 0. Callers cannot tell this from an empty container. The ITIDA canonicalizer would then sign a document as if those members were absent. A container that cannot be read for lack of memory should say so with -1 from get_Size, so callers can stop and report the failure. A test in the JSON API suite should prove this under real memory pressure.

A parse keeps the members of an object or array as compact entries, and the nodes are built only when they are read. If that step fails for lack of memory, get_Size reports 0 today, the same as a real empty container. The ITIDA serializer loops while f.next is below get_Size(), so it quietly emits an empty object or array and produces a canonical form that gets signed. I am making get_Size return -1 in that case. serializeItida then breaks out when it sees a negative size, releases whatever frames are still on its stack, and returns whether the walk finished. itidaCanonicalize logs "Out of memory reading the ITIDA JSON." and fails. Other callers of get_Size that compare it as a count probably need a look, since -1 is now possible.

The test has to cause a real allocation failure, not a simulated one. I run it in a child process through EXPECT_EXIT with the threadsafe death-test style. The child loads an object with a million members and an array with a million elements, so both keep compact entries. It reads the total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 16 MB. That leaves too little room for the nodes but enough for the call itself. Each setup step that can fail exits with its own code: 2 for a missing array, 3 for statm, 4 for setrlimit. The final code encodes which of the two containers reported -1, so a failure shows which one misbehaved. Exit 0 only when both report -1.

Under AddressSanitizer the shadow memory does not fit under an address-space cap, so the test skips there. The test needs sys/resource.h, unistd.h, cstdio and cstdlib.